Three story rules are written out by hand in several places. These are when a page has content, when a page runs a countdown, and when a link text names an image. The checker, the page generator, the story map, the editor and the image helpers each keep their own copy. The copies can drift apart, and then the checker could judge pages differently from how the game pages are built. Each rule should live in one place, with every part of the program agreeing on it.

This checker keeps its own HasContent in an anonymous namespace. It treats a page as having content when its message is non-empty or any link has non-empty text, and its comment says it mirrors the page generator. It also keeps a HasCountdown that is true from timerSeconds >= 2. LinkImageName decides whether a link is an image by looking for ".jpg" or ".gif" through SjisContains. The generator writes the countdown test as timerSeconds > 1. That is equivalent for integers but spelled differently. The story map and the image helpers carry further copies. A matching comment is the only thing holding them together, so I am putting the rules beside the Story type in the story header. They become PageHasContent (one overload per Page, one per story plus a 1-based page number), HasCountdown and IsImageLinkText. Then the checker, the generator, the map, the editor's last-page test and IsImageName all call them.

Here I drop the two local helpers and call the shared ones. IsPageNumber stays local. The behaviour should be unchanged. Page numbers outside 1..PageCount still have no content. The .jpg/.gif test stays case-sensitive and never matches inside a double-byte character. Tests should pin down a timer of 1 against a timer of 2, a page whose only content is link text, and image detection with SJIS lead bytes around the extension.